The main dialog's tests pin far more than the layout that every front end shares. They demand exact per-control style bits (tab stops, group starts, auto-scroll, no sorting), the caption and system menu bits, the dialog's font face, and a custom colour scheme: black labels, red edit text, green-on-blue buttons over a hollow brush. A harmless change to the resource styles, the font or the painting breaks them, though nothing a user relies on has changed. The tests should check only the shared contract: each control's class, id, read-only state, text and place, the filled lists, and a fixed-size window that can be minimised.

Right now `ResourcesMakeTheLayout` keeps a `kinds` table, indexed by `ControlKind`, that pairs each kind with a class name and with style masks: the button type, the check box type, `SS_LEFT` with `WS_GROUP` set and `WS_TABSTOP` clear for labels, `WS_TABSTOP | ES_AUTOHSCROLL` without `ES_MULTILINE` for edits, and `CBS_DROPDOWNLIST` without `CBS_SORT` for combo boxes. For every control it also checks `WS_CHILD | WS_VISIBLE`. At the window level it requires caption, system menu and minimise box, with no maximise box and no thick frame, and it compares the `WM_GETFONT` face name with `layout.font`. A separate test, `ControlColours`, sends each `WM_CTLCOLOR*` message to the dialog and checks the text colour, background colour, background mode, and whether the hollow brush comes back.

None of these bits are what the layout is about. They restate resource-script details one by one, so the test breaks on tuning that does not change what the user sees or can do. The colour test goes further and fixes a particular look (the black, red, green and blue values) that is not part of the shared layout. If the colouring code in the dialog procedure is meant to go as well, the test must go with it. That needs a look in the dialog code. Either way, the test should not set the look in stone.

So I shrink `kinds` to a plain `classes` array in the same `ControlKind` order: Button, Button, Static, Edit, ComboBox. The class comparison stays case-insensitive through `lstrcmpiW`. The id check and the `ES_READONLY` check against `want.readOnly` stay. Read-only is a real behavioural property, and every front end has to honour it. The text check for non-program controls and the placement checks stay as they are. The font check goes, along with the per-control `WS_CHILD | WS_VISIBLE` and type-mask checks.

For the window style, I keep only what "a fixed window that can be minimised" means: mask with `WS_MINIMIZEBOX | WS_MAXIMIZEBOX | WS_THICKFRAME` and expect only `WS_MINIMIZEBOX`. That no longer asserts `WS_CAPTION` or `WS_SYSMENU`. A minimise box without a system menu is not much use in practice, but I leave that to the resources rather than the test. The client-rect comparison through `place` stays. It is the check that ties the template's size to the real window.

There are a few small points to watch. `ControlKind` order has to match the `classes` array, and the comment on the test should say so, as it does now for the table. `widen` is still needed for the text comparisons even after the font check is gone, so it stays. Removing `ControlColours` takes the last use of `HOLLOW_BRUSH`, `CreateCompatibleDC` and similar calls out of this file. I should check that no helper or include becomes unused. The rewritten header comment should list exactly what is still checked: controls in template order, id, class, text, place, filled lists, and a fixed minimisable window.

What the test should pin after this is the shared contract. The controls appear in template order with the right ids and classes. Read-only edits are read-only. Static text and places match the template. The lists are filled. The window's client area matches the template size, and the window can be minimised but not maximised or resized. Anything beyond that, such as colours, fonts, tab order bits or sorting flags, is presentation that each front end may choose.